The recent-projects list is read from and written to a file named relative to wherever the program happens to be started, so the list can vanish or scatter between runs. It should live in the same per-user folder as the settings file, and that folder should be created if it is missing. When the New dialog lists the starting aircraft, it should also show each example project's own remark after the translated description. If a starting aircraft file is missing, the message should say so rather than talk about a recent project. Starting a new aircraft and then choosing New again should not ask to save.

Today buildSession reads the recent list from tv::kRecentProjectsFileName as it stands. That is a bare file name, so it resolves against the current working directory. noteProjectFile and openRecentProject write it back the same way. The settings file already has a proper per-user place: settingsPath() combines the file name with the writable AppConfigLocation. The recent list ought to sit beside it. That path lives in an anonymous namespace in another source file, so I expose it through a static TForm1::settingsFilePath. I also give the recent-projects module a pure helper, tv::recentProjectsPathBeside, which takes everything up to the last '/' and appends the recent file name. With no slash at all, it returns just that name.

Writing to that folder can fail on a first run because the folder may not exist yet. So I add a small saveRecentProjects here that calls tv::makeParentFolders and then writeRecentProjects, ignoring both results. The settings are written the same way, and a lost recent list is only an inconvenience, so an error dialog would be out of proportion. Both write sites go through it, and the read goes through recentProjectsPath().

In the New dialog, details are currently just the translated description from startingAircraftText. Each example project carries a Comment, so I read it with readProjectFile on startingAircraftPath(i) and add it after a blank line. I collapse its whitespace with simplified() first. If the read fails or the remark is empty, the description stands alone, so a broken example still leaves the choice usable. startNewAircraft shows recentProjectMissingText when a starting file cannot be read and the status is not ReadStatus::Failed. That text is about a recent project, which is the wrong message here, so I add startingAircraftMissingText in the three UI languages and use it instead.

On the "edited" question, confirmDiscardChanges is only a wrapper around confirmLeaveAircraft. Meanwhile m_savedTexts is a second snapshot of the fields. startNewAircraft and noteProjectFile assign it, apart from whatever confirmLeaveAircraft compares against. Two records of "saved" can drift apart. I drop the wrapper and m_savedTexts. New and openRecentProject call confirmLeaveAircraft directly. startNewAircraft calls markAircraftSaved, which confirmLeaveAircraft presumably measures against, so a fresh example counts as unedited. noteProjectFile loses its part in this, and its header comment becomes "heads the recent list; reading starts a new history". I still need to check that the open and save paths mark the aircraft saved themselves now that noteProjectFile no longer does it for them.

Edge cases: a settings path with no folder part gives just "Recent.pa4". An unreadable example file still leaves that entry in the list. On Cancel, and when the save dialog is itself cancelled, the aircraft on screen must stay as it is. Discard and then cancelling the choice must also keep the edited texts.

The tests should pin down several things. recentProjectsPathBeside gives the sibling path for both a full path and a bare name. New asks nothing for the aircraft as started. It asks "Save changes to Unknown.tv4?" once a field is edited. It offers no choice after Cancel or a cancelled save dialog, and it offers all kStartingAircraftCount entries after Discard. Save then writes the file and loads the chosen aircraft, and a second New right after asks nothing more. For recent projects, Cancel on an edited aircraft keeps the typed value, and Discard opens the project with a fresh history.